The statistics window's "connected OPC DA/HDA clients" figure should report every OPC DA client the server is serving, including the program's own connections. The window's link counter is about to track only outside clients, since it drives starting and stopping polling, so the label would undercount.

Today TStatisticForm::GetStatistic fills OPCClientsCountLabel from MainWindowLink().OPCClientsCount. That is the only reason this form includes model/MainWindowHooks.h. The server's OnClientConnect and OnClientDisconnect are changing to maintain that link counter themselves and to skip clients marked Own. That way the program's own OPC DA connections neither start polling nor keep it running. After that, the link counter means "outside clients that hold polling", not "clients connected". The server's own FClientCount still counts every connection, own ones included. The intended rule is that own connections count for the statistics and the tag updates only.

So I read the figure from the server side through GetOpcDaClientCount from servers/opc/OpcDaTagUpdates.h, and drop the hooks include here. I keep the link counter for its single purpose rather than making it serve two meanings. A test should open an own connection, then outside ones, and check two things: the statistics count includes the own client, and the link counter does not.